The C++ sources in this project, tests included, do not follow one formatting style. Continuation lines are aligned under opening parentheses, binary operators end the line rather than start the next one, and braced initializer lists have no inner spaces. Everything should be brought into one consistent layout so diffs stay small and reviews focus on behaviour.

In this vector test file, SteppedNormalize and the NormalizeRoundsEachStepToFloat test wrap long expressions in the aligned style. The last kxVec3 constructor argument is lined up under the first. The && chains in ASSERT_TRUE break after the operator. The double length computation breaks after a + and puts the last term on a continuation line aligned with its first operand. The other files touched here use the same aligned habits. The fix is to move to a fixed-indent convention everywhere: continuation lines get one extra indent step, a binary operator or = starts the wrapped line, and a line that still fits inside the column limit is joined back up. Aligning continuations to parentheses is what has made the layout drift, so I won't keep patching that style by hand.

Only layout changes. The tokens stay the same and no logic is touched, so SameBits comparisons, the expected-value computation and the differsFromAllDouble counting behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to change.